The dialog screenshot test still reaches into the meter model's per-interface stats table to set a preset index and passes the whole model to Configure. The model is getting narrower ports, so this test should seed state and open Configure the same way the other dialog tests now do.

Right now the disabled screenshot test writes meter.model.statsTable[1]->deviceSpeedIndex = 3 directly and then calls RunConfigure(meter.model, nullptr). Both lean on the model's raw internals. The neighbouring tests (the Configure, preset editor and statistics console tests) are moving to the StartedMeter helpers: StorePresetIndex(row, index) puts the index in the profile and rebuilds the interfaces so they read it, and configure is the ConfigurePort that the main window hands to the dialog. This test should match them, otherwise it will stop compiling once the stats table is no longer reachable.

Order matters. StorePresetIndex recreates the interfaces, so I call it before setting selectedInterface to 1. That way anything the rebuild touches does not undo the selection. The rest of the test stays as it is: traySeparateScaleEnabled, the driver steps, and the 60000 timeout. The test is disabled, so a build check is enough, plus a manual run if I want fresh screenshots.